When a game is printed as a score, its notes come out with the commands that other programs keep inside them. A note such as "[%csl Rd5][%cal Gf3e5] Develops. [#] [%clk 0:04:58]" prints those brackets as if they were words. Meanwhile the diagrams lose the arrows and coloured squares that those commands describe. A printed note should show only its words, and a note holding nothing but commands should print no paragraph at all. Each diagram should carry the arrows and marked squares from the note of its position. This applies to the final-position diagram too, so the page matches what the board shows.

Today the score writer's Note step ends the current paragraph of moves. If the note holds the "[#]" marker, it adds a diagram. It then prints OneLine(DisplayUtf8(WithoutMarkers(note))). Only the diagram marker is removed, so every "[%csl …]", "[%cal …]" and "[%clk …]" command reaches the page as text. The Diagram step copies the piece and colour arrays into a ScoreBlock and nothing else. The arrows and marked squares exist only in the note string, so the printed board never has them. The cause is simply that the score builder never treats a note as words plus commands.

The project already has a note parser that the note box and the board use: ParseNote returns words, arrows and marks, and NoteWords gives the bare words. I want the score built on that same parser rather than on a second stripping routine inside the score writer. A local regex or bracket-skipper would be easy to write, but it would drift from what the note box considers a command. Then the page and the editor would disagree about what the words are. So the note paragraph is built from WithoutMarkers(NoteWords(note)). Diagram gains a note argument, and its arrows and marks are moved from ParseNote into two new vectors on ScoreBlock. Keeping them as NoteArrow and NoteMark leaves the drawing code free to render them as the board does.

Several cases need care. A note made only of commands leaves empty words, and the existing empty-text check already suppresses the Note block. The clock command is neither an arrow nor a mark, so it simply disappears from the page. When no note holds the marker, the final diagram currently takes only the last ply's board. It should also take that ply's note, but only when hasNote is set, so a stale string in an unused note field is ignored. With no plies at all, the diagram uses the start position and the start note, guarded by m_hasStartNote. The marker can sit between commands and must still be found, since NoteHasMarker looks at the raw note.

The header comment of BuildGameScore should state both points: each diagram carries its note's arrows and marks, and notes print their words alone.

In this test file, the Line helper turns each block into one comparable string. It needs to append the diagram's arrows as colour, from-square and to-square, then the marks as colour and square, each after a blank. Without that, the new fields would go untested. I fix the order as arrows first, then marks, whatever order the note wrote them in.

For the first row, the annotated note becomes "[%csl Rd5][%cal Gf3e5] Develops. [#] [%clk 0:04:58]", with the mark written before the arrow. The test then pins several things. The diagram line ends "Gf3e5 Rd5". The note paragraph is still exactly "N0 Develops.", with no bracket or clock left over. In the drawn-result row, the last ply gets a note of only "[%cal Bd2d4] [%clk 0:01:00]". No note paragraph should appear, and the unmarked final diagram should end in "Bd2d4", which shows that the last move's note feeds the fallback diagram. The other rows stay as they were, confirming that notes without commands and diagrams without arrows print unchanged.